Renaming a project in the project grid skips the rules that the new-project wizard already enforces. A name can be cleared, can contain "/" or "\", or can match another project's name apart from letter case. That breaks the one-project-per-folder layout under www/<project name>/. A rename should be rejected with the same message a new project would get. Editing other columns, such as the remote root, must keep working on old rows whose names already clash.

The new-project path already validates names through ProjectNameError(name, exceptId), which builds the list of other projects and defers to ProjectNameProblem. Edits to QryEditProject in the grid never call it, so any string posts. The simplest hook is BeforePost on FQryEditProject. It already uses BeforeScroll, so a second hook fits. It should pass PROJECT_ID as the exception so a row does not collide with itself, show the problem through FPrompts.ShowError, and return false to block the post. Checking every post blindly would be wrong, though. Existing databases can hold two projects whose names differ only in case, and then any edit to those rows, even REMOTE_ROOT, could never be saved. So I track whether PROJECT_NAME actually changed in the current edit. FieldValueChanged on that field sets a flag, and StateChanged clears it once the dataset leaves editing, so a cancel or a post resets it. I install all this from the constructor.

The test seeds two names that differ only in case, then changes another column on project 1 and expects the post to succeed. Next it tries a name clashing with "DEMO SITE", a blank name, and a name with a slash. Each must fail with exactly one error containing the expected text, then cancel. A valid rename must succeed. At the end I check that both the new name and the earlier remote root were stored.